Several list-bearing dialogs, the quest log among them, each repeat the same housekeeping for their scrolling list. Each one deletes it in its own destructor and re-places it in its own Place override. The quest log should stop carrying this duplicated plumbing and behave like the other dialogs that host a list. Positioning and cleanup should stay correct.

Today Questlog allocates its List in Build with a raw new. It deletes the list in its destructor and overrides Place only to call Dialog::Place and then list->Place(0, 0). Guild, Rental, House and Avatars carry the same pattern, and Channellist a variant whose Place calls PlaceCentred instead. The others also carry a guard in OnCommand that forwards buttons whose owner is not the dialog, for the scroll bar arrows, to Window::OnCommand. The dialog base should own that list lifecycle once, so I hand the new List to the base's HostList. It probably takes over ownership, deletion and placement after the dialog moves.

For the quest log, that means dropping both the destructor and the Place override, along with their declarations in the header. Build keeps setting markColour and markSelectedColour through list, so HostList must still leave that member set. Before relying on that, I need to confirm that HostList assigns list and that the dialog's Place repositions it. Questlog's OnCommand never had the owner guard, so it stays as is. Checking that routing still works for scroll arrows is worthwhile. A test should open the quest log, move the screen, and confirm that the list sits correctly. It should also confirm that closing the window frees the list exactly once.